A formula whose text result is too long to fit in the cell's record beside the formula should still end up as a #VALUE! result of 0. Today that fallback is buried inside the routine that writes a text result, so the rest of formula-result writing still treats the result as text. Formulas can now grow to the full record size, so this case matters more. The too-long check should be made where the result's kind is chosen, and it should hold exactly at the record's limit.

Today `WriteFormulaResult` pops the temporary string from `ctx.stringPool` straight into the `WriteText` call. `WriteText` then checks whether `kFormulaHead + formula.size() + 2 + text.size()` exceeds `kPagePayload`, and if it does, it returns through `WriteNumber` with 0 and `kErrValue` merged into the error. The outcome is a number. Yet `kind` in `WriteFormulaResult` still says text, so any later use of `kind` in that function probably sees the wrong thing. It also mixes a policy decision into what should be a plain writer. With the formula limit now tied to the record rather than 1,024 characters, a long formula plus a modest text result can reach this bound far more easily.

My plan is to pop the string once, before the switch, and run the same bound test there. If the text does not fit, I turn `kind` into `kTokenEmpty` and merge `kErrValue` into a local error. `kTokenEmpty` then shares the `WriteNumber` branch, which writes 0 because `value.type` is not a number. `WriteText` goes back to assuming its text fits. The string must still be popped exactly once for every text result, even when it is discarded, or the pool goes out of balance. Any other caller of `WriteText` loses the guard, so those callers still need a look.

Tests should cover these cases:
- A text result that makes the record exactly `kPagePayload` is kept as text.
- One character more gives #VALUE! with 0.
- An error the value already carried survives the merge.